Value dialogs (a caption, an edit field and buttons) can lay out narrower than their window title. The window manager then truncates the title, along with the program name it shows after it. The dialog should open wide enough that the whole title bar caption is readable next to the title-bar buttons.

Right now layOutValueDialog only stacks the caption/edit row above the button row in a QVBoxLayout. The dialog's width therefore comes from those widgets alone, and a short caption with a small edit field gives a narrow window. Many window managers show the title followed by an em dash and the application display name, so the window title gets cut off. Layout size hints never take the title into account. My fix is to give the dialog a minimum width derived from the caption text the window manager would draw.

I build that string from windowTitle() and append " — " plus applicationDisplayName() only when the display name is non-empty. I measure it with QFontMetrics::horizontalAdvance. For the font I use QApplication::font("QMdiSubWindowTitleBar") made bold, which is only an approximation of the real decoration font, since Qt cannot know that. I then add 120 pixels for the title-bar buttons and margins. I am choosing a minimum width rather than resize() so the layout can still grow the dialog past it. A test should check that a dialog with a long title reports a minimumWidth of at least the measured title width, and that an empty display name adds no suffix.